The window-shape command only accepts layer sets. Naming an ordinary layer does not shape the window by that layer's picture, and looking up the name can mark the layer as shown as a side effect. Shaping (and icons) should accept any layer by name.

Right now applyShape passes the name to layerSetResolver, which installLayerHooks points at resolveShownSet. That function is written for showing sets: it returns a ShownPicture and along the way can set the layer's shown flag to 1. Using it for shape means only names it understands work, and shaping can change visibility state it has no business touching. I want a separate hook, layerPictureResolver, declared next to layerSetResolver and installed in installLayerHooks. It looks the name up with findLayerByName, takes the LayerRecord through layerOf, and returns the record's pixels from layerRecordPixels, with no effect on shown state.

The lookup's error is ignored. An unknown name gives nullptr, which shapeMainWindow already gets when no resolver is installed. I still need to check that layerOf handles a null node. shapeMainWindow now gets a const PixelBuffer* instead of a ShownPicture*, so its parameter probably needs adjusting. The icon command probably needs the same hook. Tests should check that a plain layer shapes the window, that an unknown name is refused, and that shaping leaves the shown flag alone.